The BMP reader's synthetic tests build their files by poking bytes into zeroed buffers at fixed offsets, which is hard to read and easy to get wrong. The hand-built OS/2 case is meant to have its Windows compression field read 4, but later writes overwrite that field, so it does not test what its comment says. The checks are also thin: two bytes of one image and only the red channel of the other. I want compact, readable synthetic files that say what they claim, with every decoded pixel byte checked.

Today `WindowsBmp` allocates 54 bytes plus four per palette entry, all zero, and uses `PutLE32` and single-byte writes at offsets 10, 14, 18, 22, 26, 28 and 30. The OS/2 case in `SyntheticHeadersAndRleEscapes` is built the same way inline. It writes 4 at offset 30 with `PutLE32`. Then a loop writes six pixel bytes, 10 to 60, into offsets 26 to 31. That loop overwrites offsets 30 and 31, so the compression field the comment describes reads 50 and 60 in its low bytes, not 4. The test checks only `pixels[0]` and `pixels[5]`. It never checks the claim in its comment. The RLE case only collects every third byte, the red channel.

The cause is the offset-poking style: overlapping writes are invisible unless you work out each offset by hand. I'll replace it with a small `Bmp` builder. It emits 'BM', then a sequence of little-endian 32-bit words, then a tail of bytes. Each header field then takes one slot in reading order, and overlaps can't happen by accident. I'll rebuild `WindowsBmp` on top of it. It becomes the thirteen header words, with planes and bits packed into one word as `1 | bits << 16`, then the palette (entry i is blue i, green 2i, red 3i). It also takes optional pixel bytes, so RLE streams no longer need an `insert` after the call. I could keep `PutLE32` and just reorder the writes, but that keeps the fragility and the wall of offsets.

For the OS/2 file I'll pack it deliberately. The word at 18 is `1 << 16 | 2`, giving a 16-bit width of 2 and height of 1. The word at 22 is `24 << 16 | 1`, giving planes 1 and 24 bits. The word at 26 is 0x281E140A, pixel bytes 10, 20, 30, 40. The word at 30 is 4, which the reader still sees as pixel bytes, and then 32 zero bytes follow. So the Windows compression offset really does read 4. As 24-bit BGR the two pixels decode to 30, 20, 10 and 0, 4, 40. One difference from before: planes is now 1 rather than 0.

The synthetic test becomes a table of a file and its full expected pixel bytes, decoded in a loop and compared with `EXPECT_EQ` against every byte. That needs a way to turn an `sDecodedImage` into `Bytes`. The JPEG test already does this inline in its `Pixels` helper. I'll move it into the shared image test header as `PixelBytes`, which returns empty when there are no pixels, and have the JPEG helper call it. For the RLE case the full expectation spells out green and blue as well. That covers the two index-1 pixels, the zeros left by end of line and the delta, the absolute run 3 4 5 giving 9,6,3 / 12,8,4 / 15,10,5, and the untouched last row. The row order matches what the old red-only check expected, so the test makes no new claim about orientation.

In the bad-files test, the RLE that stops early can now be written directly in the table as `WindowsBmp(4, 4, 8, 1, 4, {4, 1, 0, 0, 4})`. Its comment moves there: stopping early is an error rather than half an image, and such a file may keep its buffer. The loop still accepts any message for a null-message case and still only requires no pixels when a message is given.

What the tests should pin down: the OS/2 header is chosen even when the Windows compression slot reads 4, with exact BGR-to-RGB output. RLE escapes for end of line, delta, padded absolute runs and end of bitmap must produce exact bytes in all three channels. The existing truncation and size-limit messages must stay the same for headers built the new way. I'll make sure the existing `WindowsBmp` callers in the bad-file table produce the same headers as before. I'll also make sure the `bits` parameter, which is now 32-bit so it can be shifted, still fits the calls that pass 8 and 24.